The installer finds its control file and package archive only as separate files beside the executable. A one-file installer carries both inside the executable itself, so start-up and installation fail there. Loading should look inside the executable first and fall back to the files beside it.

Today InstallStorage defaults load_control_file to control::LoadControlFile and load_package to control::LoadScrambledHostFile. Both take a host path and read a whole file. Those are the right reads only when the companions sit beside the executable. When the executable is a one-file installer, the bytes sit at an offset inside it, and a whole-file read gets the wrong data. The seam is already a pair of function pointers, so I mean to keep the signatures and change what the parameter means: it becomes the executable's path, not the companion's. The new defaults, LoadControlCompanion and LoadPackageCompanion, decide the place through FindCompanion. They read a part of the executable when archive::FindOneFile reports the layout as kSound. Otherwise they read the file at CompanionPath.

Callers that now pass a companion path have to pass the executable instead; I still need to check each one. Tests that swap in fakes keep working, since the signatures do not change. A test should pin down both branches. A sound one-file layout must load the control part and the package part at their offsets and lengths. A missing or unsound layout must fall back to the files beside the executable.